Every window constructor repeats the same setup by hand: set the object name, set the title, create named buttons and text boxes, add them to a layout, and register the window with the UI. The odds-table window is one of them. The setup should be shared so every window is built the same way and new windows cannot forget a step.

The KESTRAVODDSN constructor sets its object name and title itself. It builds the "オッズセット終了" button named Command1, adds it to the vertical layout, and calls Ui().registerWindow(this) only after resize. KOUZOUTAIZ, KESFOTHISWEEKNZ and KESF1THISWEEKNZ repeat the same pattern, and the status-box text varies between them. I'll move the window setup and the named-button and named-text-box creation into shared helpers in gui/controls.h. Each window then makes one setUpWindow call and one addButton call per button. Registration now happens inside setUpWindow, right at the start, instead of after the widgets exist. Whatever registerWindow does probably still needs a look, to confirm it doesn't rely on the children already being there.

For this window, the object names, title, caption, size and close connection must all stay the same. A test driving the window by name should still find a window named KESTRAVODDSN with the Command1 button, and pressing it should close the window.